When a serial port cannot be opened, the log and status bar say only "The serial port can not be opened". Users cannot tell which device failed or why. They also cannot tell that a refused permission means joining a group. Separately, a device that vanishes mid-read goes unnoticed. The messages should name the device, the system's reason and the required group, and a vanished device should be detected as lost.

The port interface is gaining two queries: the group a refused open asks the user to join, and whether the device has been lost. The termios port will answer both. The test double in this header has to honour them too, or the engine tests can't exercise the new messages. Today FakePort::open sets a fixed "open refused by the test" string on failure and never clears it. It has no notion of a lost device. I'll keep that string as the default of a settable openError and add openErrorGroup. Then engine tests can feed a permission case ("/dev/ttyS0: Permission denied" with group dialout) and a missing-device case with no group.

For loss, loseDevice(reason) marks the port lost and sets the error to the reason. It also clears the group, since the group is meaningful only for a refused open. While lost, write and read return -1 and available returns 0. Close clears the lost flag, and a successful open clears it as well as both error fields, so stale text can't leak into a later report. Tests should check that the engine's open-failure text carries the reason and the group suffix, and what the engine does once a port reports itself lost.